Parts of the code do not match the project's formatter configuration. Some calls are wrapped early even though they fit within the column limit, and some include lists are out of order. Bring the sources, including this test file's `build_additive_design` calls, into line with the formatter so that later changes carry no whitespace noise and pass a format check.

In this test file, two calls to `build_additive_design` are split across two lines: the one in `TwoCrTermsLayout` and the `empty` call in `ColumnCheckRunsBeforeAnyTermIsBuilt`. Each declaration sits on one line and the call on the next. Joined onto one line, each appears to stay within the column limit the formatter enforces, so the formatter would collapse them. The break is probably left over from an earlier, narrower limit or a hand edit. I am joining them rather than adding exemptions, because the goal is that running the formatter leaves every file unchanged.

This is whitespace only. The `CrTermSpec` and `ReTermSpec` arguments, the assertions and the expected error text "Re basis: x is empty" all stay the same, so no behaviour can move. The same reformatting goes across other sources: a reflowed `TermSpec` variant alias, rewrapped signatures and reordered includes. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is the check.